When a seller imports a Paipai or Taobao assistant package, any column in the package that no table column takes is dropped silently. For example, a Paipai 4 release's 市场价 column is lost without a word. The import summary should name such columns once, at the end, in the summary's own language. The --json output should list them too, so users know what data was left behind.

The CLI import summary today reports items, pictures copied, pictures missing and description files written, and the JSON reports those counts. Nothing is said about header names that map to no table column. The import now reads releases by column name, so a release can carry names we do not keep. The run's counts are the natural place to collect them. SummaryLine and AddCounts then report them. The dialog's success text appends the same list, so the GUI and CLI agree.

The CLI test should pin down several things. The exact English line ends with "; 1 column not kept: 市场价", using the %n plural form. Under LC_ALL=zh_CN.UTF-8 the line ends with the Chinese wording and full-width punctuation, "；1 列未保留：市场价". With --json, columnsNotKept is an array holding exactly 市场价. I build the package with MakePackage for pp4 with two items and one picture each, then import it three ways into the same home. Repeated imports should probably still succeed, but that needs a look if duplicates are rejected. When nothing is dropped, the clause and the JSON key should both be absent. This keeps existing summary tests unchanged.